On each day's map page, the day's own picture covers the whole page, including the buttons at the foot. Those buttons then get no clicks. The picture should end above the buttons so they work again. Each day's level thumbnails should stand inside that day's picture.

DayPicture builds an 800×600 raster, which is the full page. Its comment only promises that the drawing stays inside the frame and clear of the day ribbon and the buttons, and that covers what is painted, not the raster's size. Once the day's thumbnails stand in this picture, its full-page area probably takes the clicks meant for the buttons below. The simplest fix is to make the raster shorter, 800×520, so it stops above the buttons. I prefer that to changing hit-testing or stacking order in the UI code, and the comment should say why the picture ends there.

I still need to check that nothing DayPicture draws, such as cattails, the hut or the mist, sits below y 520, where it would now be cut off. The map data moves the picture to an imageName on maplevelthumbs itself, and the data lint test follows that move. The test should require a non-empty picture for each day that no other day shares. It should also keep each thumbnail container between the columns, with the new bounds of pos.y ≥ 20 and pos.y + size.y ≤ 580.